The window implementation file has grown too large. It mixes classes, creation, focus, input and dialogs with brushes, fonts and control colours. The drawing resources and control colours should live in their own source file, and behaviour must stay exactly the same. The rest of the window code still needs to check brush and font handles, apply a window's style sheet and ask a parent for a control's colours.

Today the window file holds the PLAT_GDI_OBJECT and PLAT_CTLCOLOR_TYPE definitions and a set of live GDI objects, s_GdiObjects, in its file scope. In its anonymous namespace it also has the helpers P_IsGdi, P_CssColor and P_ApplyCss. P_ApplyCss builds a CSS string: a top-level window's background, a font mapped to a family, pixel size, weight and style, plus text and back colours, with a special selector for text views. I am moving all of this into a new drawing file. The helpers that the remaining window code calls then have to be reachable across translation units, so I declare them in the shared implementation header as P_PlatIsGdi, P_PlatApplyCss, P_PlatAskColors and P_PlatAskColorsOfChildren, following the header's existing P_Plat naming.

The colour-asking code probably walks the live windows, and that set is file-local state in the window file. Rather than move it, I expose it read-only through P_PlatLiveWindows, returning a const reference to an unordered_set. That is why the header now needs to include unordered_set. Handing out a const reference stops the drawing file from adding windows to the set or removing them from it.

The file's opening comment has to change to say where brushes, fonts and colours now live. Any remaining call sites of the old local names still need to be found and renamed. A test should confirm that the CSS text produced for fonts and colours is unchanged, and that stale brush handles are still rejected.